Mail assembly has no test that sends large attachments, although large files take their own routes into the body. Base64 text is handed over page by page, and uuencoded text is copied with a check for lines that start with a dot. The existing multipart tests use only small files, so a fault in those routes would go unnoticed. One example is a part that is lost, duplicated or reordered when the body has to grow for a second file. I want a test that assembles a mail with two large attachments, in both encodings, and checks that the whole body comes out byte for byte correct.

The multipart tests so far attach short files. One of them, UuencodedLineStartingWithDotIsDoubled, checks that a uuencoded line beginning with "." is doubled. None of them gets near the sizes where assembly leaves its ordinary path. Those sizes send base64 lines through the vector kernels and hand them to the body as whole pages. They copy uuencoded text in bulk, with the dot check applied during the copy. The memory stream work elsewhere, with Append moving huge pages and ReserveToAppendTo laying out a source so its pages can move, is probably what the body relies on here. A missing or misplaced page would show up only in a large mail.

The risky moment is the second attachment. Once the first file's pages have moved into the body, the body is made of several mappings. It then has to grow to take the boundary, the header and the second file's text. So the test needs two big files, not one. The first should be large enough to take the page route, so I make it 5 MiB plus 17 bytes. The second is 45 × 100000 + 14 bytes.

Neither size is a multiple of 45, so each file ends in a short line. In base64 that short line needs padding. In uuencode the last line of the second file holds 14 bytes. Its length character is then ".", so that line must be doubled at the very end of a bulk copy, which is where a fast copy is most likely to skip the check. I have the test assert that this character really is "." before it inserts the extra dot. That way a change in the sizes cannot quietly turn the check into nothing.

For the expected text I write a small reference encoder inside the test. It takes 45 bytes to a line and works bit by bit from the alphabet. In uuencode it puts the length character first, then the line, and ends with the "`" line. Reusing the project's encoder would only compare the fast route with itself. A plain, slow reference also documents the format. The input comes from a fixed linear congruential generator, so every byte value occurs and the run is repeatable without files in the repository.

The expected body is the text part, then each attachment's header and lines in order, then the closing boundary. The part header is the same text for both encoding methods, and I build it with one small helper. The loop runs once for each of uuMime and uuCode on a fresh TNMSMTP, with SCOPED_TRACE naming the encoding.

In the comparison, EXPECT_EQ on two strings of several megabytes would print both of them when it fails. So I compare the sizes with EXPECT_EQ, which gives a readable hint, and the contents with EXPECT_TRUE(body == expected). Nothing outside this test needs to change for it. It uses the TempDir and BodyOf helpers that the file already has, and it should pass under whichever kernel the processor selects.